The test helpers that assemble small title-set IFOs are called "...Spec" (for the whole IFO, its chains, cells and audio entries), and every test names its local instance `spec`. Next to reader code that is meant to describe the real title-set layout, "spec" reads as if it were the DVD specification, not a hand-built test input. I want these helpers and their local variables renamed so they clearly read as test fixtures. Nothing in what they build or in what the tests check should change. Only the names should read better and stay consistent across every test that uses them.

Today the shared test header defines four plain structs, `IfoSpec`, `ChainSpec`, `CellSpec` and `AudioSpec`, plus `build_ifo(const IfoSpec &spec)`. That function lays out a header sector and a program-chain table from these values. The IFO table tests build an `IfoSpec spec`, tweak chains, cells, audio and subpicture controls, and pass it to a fixture method `open(const IfoSpec &spec)`, which writes VTS_01_0.IFO and calls `ifo_open_titles`. The damaged-IFO tests use the same types through `healthy_spec()` and a zero-chain case.

The trouble is the word. The reader is gaining a set of named offsets for the VTSI header, the program-chain table, each chain and the cell tables, so it now describes the on-disc layout in its own terms. Alongside that, a test variable called `spec` that holds a few made-up cells reads as a statement of the format rather than an input. Someone skimming a failing test could reasonably think `spec.chains[0]` is a reference layout and not a fixture. The fix is to name these structs as what they are: test fixtures.

I'll rename each struct to a `...Fixture` form and rename the local variables and parameters from `spec` to `ifo`, since every one of them is a whole IFO description. I considered keeping the types and only renaming variables, or putting the structs in a test namespace. Neither removes "Spec" from the type names, and the type names are what show up in signatures like `open` and `build_ifo`. A plain rename keeps every field name and default as it is, so none of the test bodies' logic has to change. The helper `healthy_spec()` in the damaged-IFO tests keeps its name for now, even though it will now return the fixture type. Its "spec" is the healthy case the damage is applied to, and renaming it would spread this change into every damage test for little gain.

Beyond the table tests, the builder header must change together with them: the struct definitions, the default `chains{...{}}` and `cells{...{}}` initializers that name the types, the `const ChainSpec &c` loop variable inside `build_ifo`, and every `spec.` access there. The damaged-IFO test file needs its return type, range-for variable, `CellSpec cell` local and zero-chain test updated. Anything else that includes the header probably uses these names too, so I still need to look for other users before building.

A few small things to watch. In the angle-block test the multi-line brace list of `cell(...)` calls is column-aligned under `spec.chains[0].cells = {`. With `ifo` being one character shorter, the continuation lines need re-indenting by one column to stay aligned. The same goes for the two-line audio list in the labels test. The `cell()` helper's return type and its local both change. `ChainFixture{}` replaces `ChainSpec{}` in the test that appends an empty second chain. No field, default value or byte offset moves, so `build_ifo` writes the same bytes as before.

No new test is needed, because this is purely a naming change. What pins it down is that every existing expectation stays untouched and still passes: the cell sectors and ids, the durations, the angle flags, chapters, audio and subpicture labels, palettes, the table take/reset behaviour and the raw-drive case. If any number or label had to be edited to make a test pass, the rename would have changed behaviour and something would be wrong.